Users cannot fix some colours in the palette and let the chooser pick the rest. The only options are --remap, which uses a fixed palette, and --colors, which chooses every colour. A pin option should keep the given colours first, in order, and fill the palette up to --colors.

In this file, ChooseHeld runs the chooser and maps the picture in place, and RemapHeld maps onto a given list of colours. Neither can hold some colours fixed while the rest are chosen. The core library now has ChoosePinnedColors, which returns the entries only and leaves the picture unchanged. So I want a sibling wrapper that fits between choosing and remapping. The caller can take those entries and hand them to RemapHeld, the same path --remap already uses. That way I reuse the remap output, the largest-error report and the indexed storage, and I avoid a second mapping path.

The wrapper sizes entries to colors before the call, because the library writes up to that many. It then shrinks entries to the count that comes back. ChooseHeld calls LittleEndianSamples before and after the library call, and I do the same around this call so the picture's samples end up as they were. The status passes straight through. StatusBadInput, when more colours are pinned than colors allows, probably needs to be checked at option parsing too. Tests should check that the pinned colours come first and in order, that the total stays at or below colors, and that the picture's samples are unchanged afterwards.